The upgrade alert is answered by whoever asked for the version check. If that screen or object is gone before the user taps a button, the answer is lost, so "立即更新" may never open the link or end a forced upgrade. Any caller should be able to show the alert and have it answered correctly.

Today showAlert takes a delegate, and that delegate has to call openLinkForAnswer when the alert closes. It then checks the returned bool and terminates the process itself, as AppDelegate::willDismissWithButtonIndex does. Two things follow. Every delegate repeats the "terminate on a forced upgrade" rule. And an alert raised for a caller that has since been destroyed, such as a More-tab screen that started the check, has nobody left to answer it. I'll move the whole answer into answerAlert, which opens the link and ends the process once a forced link has been handed over. It ignores tags other than the upgrade alert's. openLinkForAnswer becomes private.

I'll also add showSelfAnsweredAlert. It answers with a copy of this state that lives exactly as long as the alert, rather than pointing back at the caller. Tying the copy's lifetime to the alert avoids a dangling delegate and also avoids leaking a long-lived object. Copying rather than referencing matters because whoever asked for the check may be gone before the user answers. AppDelegate collapses to a single answerAlert call. The cases to check are a dismiss with any button other than "立即更新", an optional upgrade, which must not terminate, and other alert tags passing through untouched. A test should drive the More stage: launch, let the post-login check raise the alert, navigate away so the asker is gone, answer, and confirm the link opens and, when forced, the process ends.